Several test sources, including the code editor tests, do not match the project's formatting rules. Their includes are out of order, one-line struct definitions are used for test case tables, trailing comments are padded by hand, and some lambdas are squeezed onto one line. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check would flag these files. The wanted outcome is that these tests read exactly as the formatter produces them, with no change to what any test checks or how it behaves.

The code editor tests work, but their layout was written by hand instead of by the formatter. The include of "common/raised.h" comes before "code_editor_test_support.h", so the two are not sorted. Case tables such as the one in TokenKindAtTheCaret are declared as a one-line `struct Case { int32_t line, column, kind; } cases[] = {`. Trailing comments, for example around the `cmdGotoLine` calls in GoToLineAsksTheUserForMinusOne, are padded to columns the formatter would not pick. The "redo" entry in changingOperations puts `f.editor.undo(); f.editor.redo();` inside one lambda on a single line. None of this is wrong, but every run of the formatter rewrites it.

Nothing is broken in behaviour. The need comes from keeping the source equal to the formatter's output, so that later changes carry only real edits and any format check passes. Related test files, such as the standard controls, toolbar and character-count tests, have the same drift, so I handle them in the same pass. There the formatter swaps the `using` declarations into order, expands the `Case` structs, and joins wrapped calls like the `ControlArrayElementDoesNotExist` expectation and the toolbar layout strings onto single lines.

I let the formatter decide every line and don't tune anything by hand. I could protect the case tables with formatter-off markers, but that puts exceptions into the tests for looks alone, and the next person might remove them. The plain output is the most stable result, because reformatting it again changes nothing.

The formatter packs some case tables in ways that read worse. In TheListObjectsOperations it places `{"DrawArc", true, 1},  {"Draw", true, -1},` on one line with the comment "exact: the whole text", and pairs `{"max", false, 2}` with `{"Nothing", true, -1}`. The entries and their order don't change, so the table still holds the same cases for `findString`. Only the comment now sits beside two cases instead of one, which a reader should keep in mind. The same packing happens in the toolbar cases and the character selection cases. The lambdas in changingOperations keep their statements in the same order. The "replace" entry only moves its lambda to the next line.

I also check that reordering the includes is harmless. "code_editor_test_support.h" now comes before "common/raised.h". If the support header quietly depended on something that raised.h brought in, this would fail to compile. It probably includes what it needs, but the build will show it. The `using` swap in the controls test has no effect on lookup, since both names are distinct.

No test needs to be written or changed in meaning. The existing suites should build and pass exactly as before, with the same case counts and messages. After that, running the formatter over these files should produce no edits. That, together with a clean formatting check, shows the files are settled.